The busy-cursor guards in the shell have two separate types: one that shows the wait cursor and another, NormalPointer, that puts the arrow back while a dialog is up. On top of that, game and option fields still use capitalised names like GameChanged, Grid and CashOut. We want one cursor override that takes the shape it needs, and field names that follow the codebase's lower-camel style, so callers read the same way everywhere.

MachineWindow::queryUnload and keepChangedGame both read m_machine.game().GameChanged, and queryUnload sets the busy cursor with a default-constructed WaitCursor. QtPrompter uses a separate NormalPointer to show the arrow over message boxes and file dialogs. Both are RAII guards that differ only in the shape they push, so I'm folding them into one OverrideCursor with the shape as a constructor argument. Callers become OverrideCursor(Qt::WaitCursor) or OverrideCursor(Qt::ArrowCursor), and nesting works the same way through the override stack. In this file that means switching the include to widgets/OverrideCursor.h, building the cursor with Qt::WaitCursor, and reading game().changed in the three places that test for unsaved changes.

The same rename runs through the other callers: grid, credits, cashOut as CashOutAction::NewGame instead of the string "New", loadLastFile as a bool, showStats instead of statsFirst(), and Transfer::Write. Each one has to compile against the new headers, and a leftover include of WaitCursor.h should probably fail the build. The prompter tests should still check that a box shown under a wait cursor gets the arrow, and that the wait cursor comes back once the box closes.